The factory library should also install a stock set of symbols, both code-9 and text symbols, alongside the settings, lists and bank files it already writes. Each symbol has to pass the same checks the Edit Symbol dialog applies, and no two may end up with the same file name. The existing factory tests pin exact file counts and exact lists of written names, so any extra files would break them. Those tests should keep checking the non-symbol files exactly as before, and the symbol files should be tested on their own.

Today the factory tests assume a fixed output. The test on embedded sources builds a map by file name from FactoryFiles and asserts it has exactly 6 entries before comparing OPTIONS.DAT, DEFAULTS.DAT and the rest against their encoders. The install tests compare `first.written` and `r.written` against literal vectors of names. Once FactoryFiles also parses a symbols source and emits one file per record, through SymbolFileName and EncodeSymbol, every one of these assertions fails. The only reason is the extra names. Nothing about the existing files changes.

One option is to list every symbol file name in these tests. That ties the settings tests to the contents of the symbol source, so every edit to the stock symbols would mean editing unrelated tests, and it repeats what dedicated symbol tests should cover. I'd rather keep these tests about the rest of the library and filter symbol files out by extension. I'll add a small `IsSymbolFile` helper that matches names ending in ".SBL" or ".TBL". A `WithoutSymbols` helper then erases matches from a copy of a name vector. In the embedded-sources test I'll erase matching entries from the map before the size check. Erasing from a vector keeps the remaining order, so the written-order comparisons still mean what they did.

There are some edge cases. The extension match is case-sensitive, so it only works if SymbolFileName produces upper-case extensions when given an empty second argument. That still needs a look in the symbols code. In the letter-case test, symbol files are probably written too because the scratch folder holds none, and filtering them keeps the assertion focused on which settings files were kept. A symbol name that happened to end in something else would slip through and fail loudly, which is acceptable. Beyond this file, the factory code needs the symbols header and `<algorithm>` for the duplicate check.

The symbol files need tests of their own, probably in a separate test file. Those tests should pin that a well-formed source yields one file per record with the expected name and encoding. They should also cover the failure cases, each of which gives an empty result and an error naming the source: a field line before any record, a repeated field within a record, a record that fails ValidateSymbol, a zero number or empty text, and two records whose names differ only by case.